A tune read from disk still carries facts about the file it came from: the readers fill in a source file name on the tune itself. Now that the open document keeps its own record of where it came from (path and file kind), the tune should hold only musical content, and reading should not stamp file details onto it. Separately, saving ring-tone text from a tune whose notes have no name in the configured note names gives no hint that anything is wrong. The file should still be written, but the user should get a warning.

Right now the reading paths each stamp a file name onto the tune. A helper, nameSource, fills tuneSourceName from path.filename() when it is empty. It runs after readToneText in ReadTuneFile, and after every loadToneFile or loadEntry in ForEachTune. The imported path in ReadTuneFile sets tuneSourceName unconditionally. On the writing side, ToneTextOf copies config.textConfig and runs SubstituteHeaderPlaceholders with tune.toneName and tune.toneId before calling GenerateToneText. So the tune object mixes musical content with document metadata. With the document now holding an origin, with filePath and fileKind as the command tests read through ctx.document.origin(), that duplication is a second source of truth that can drift.

I plan to drop nameSource and the direct assignment entirely, so these readers only produce content. I am not moving the stamping into this layer's result type. The document that opens the file already knows the path and is the natural owner. ToneTextOf will pass config.textConfig straight to GenerateToneText. Header placeholder substitution needs a look: it probably has to happen wherever the document assembles the text config from its name and origin, not here. I need to confirm it still happens somewhere, or headers will be written with raw placeholders.

For ring-tone text saves in TuneFileBytes, I want a warning about notes whose names are missing from config.noteNames. UnnamedNotesWarning returns a string, empty when all is well. I push it onto result.warnings after the generator's own warnings. The save is not blocked. The caller asked to write, and those notes simply appear as unknown names in the text. ToneTextSaveError still decides the actual error, so an unnamed note never turns into a failure.

Other code that reads tuneSourceName, or relied on ReadTuneFile setting it, needs checking. That includes window captions like the matrix window's "Matrix edit - Bass - song.mid", which probably should now come from the document origin. Tests should pin three things. Reading no longer sets a source name, while the document origin records path and kind. Revert and a cancelled open leave the origin unchanged. A ringdata save of a tune with an unnamed note still yields bytes and includes the warning, while a fully named tune produces no extra warning.